Log entries written through log_mesg record the source file with whatever path the compiler was given, so the same message can show a long, build-directory-dependent path. That makes the logs noisy, differ from one build tree to the next, and expose the layout of the machine that built the program. Every such entry should name only the source file itself, with no directory part, together with the line number. The function labels and message texts must stay exactly as they are so existing log readers and greps keep working.

In this file, every diagnostic goes through log_mesg with __FILE__ and __LINE__ in front of a label and a format string: the unknown-type reports in compare_column, the lambda inside vdb_compare_cols, fill_default and defa_domain, and the missing-language report in get_enum_def. __FILE__ expands to the path as passed on the compile command line, so the directory part depends on how and where the build is run. The other modules calling log_mesg use the same pattern and probably need the same treatment, so the fix should be applied across the project rather than to this file alone.

I could strip the directory at run time inside log_mesg by looking for the last separator, or remap the prefix with a compiler flag in the build scripts. The first adds work to every log call and still compiles the full paths into the binary. The second ties the outcome to each build configuration. Using __FILE_NAME__, which the compiler expands to just the base name, solves the problem at each call site with no runtime cost and no build-system dependency. The drawback is toolchain support: the macro is a compiler extension, so I still need to check every compiler we build with. If one lacks it, a small fallback definition that maps it back to __FILE__ is needed somewhere common. Another point to keep in mind is that two sources sharing a base name in different directories become indistinguishable in the log. The label plus line number usually tells them apart, but that is worth a look.

Only the first argument changes. __LINE__, the labels such as "_compare_cols", "fill_default", "_defa_domain" and "get_enum_def", and the format strings and their arguments stay as they are. A test should trigger one of these paths, for instance fill_default with an unknown type. It should then check that the log entry names the file without any directory separator, still carries the line number, and keeps the message text unchanged.